Certificate stores are owned in several different ways across the crypto utilities, the HTTPS client, the fuzzer and the tests. There is a hand-written StoreGuard, an ad-hoc unique_ptr with its own closer, and a bare handle closed by hand in a test. I want one shared store owner that lives next to CertRef, so every store is released the same way and callers stop carrying their own copies.

Right now GetSignerFromSignature wraps the PKCS7 store from CertOpenStore in StoreGuard, a class in the enumerator header. It checks Get() for null, raises with LastErrorText(), and returns the first certificate from CertEnumCertificatesInStore. StoreGuard duplicates what a smart-pointer-style owner gives for free. The HTTPS client already rolls its own unique_ptr with a StoreCloser, so there are two owners for one handle type. I am moving store ownership into a StoreRef beside CertRef, in a header now named crypt_refs.h instead of context_refs.h, and dropping StoreGuard.

In this file that means switching the include and using get() in place of Get(). The signer is still returned after the store is closed. That is unchanged behaviour, and it relies on the returned context keeping the store alive.

Elsewhere, FindCertificateByThumbprint's Close() becomes CertCloseStore on release(). The test helper's manual close and the fuzzer need updating too. Existing signer-extraction tests should still pass, including the case where malformed signature input raises the format error.